In the copy-while-playing tests, the constant for the key under test is named after the act of pressing it. That misdescribes its role. The same number is the slot that holds the dense clip. The test places, edits, deletes, undoes and plays from the cursor on it. The clip's own notes also use it as a pitch. A reader can take it for "the key the harness holds down" and misread the cases where nothing is pressed. I want the key renamed after its real role, the slot whose events are copied while it plays, with no change to test behaviour.

Today one constant, pressedKey, set to 100, is used everywhere in this test file. denseAtItsStart uses it as a pitch: some of the spread notes, where i is at least 7000 and divisible by 9, sound at that key. Run play uses it as the slot where the dense clip is placed and whose undo step is kept. The prepared and copied event counts and the play position are all read from that slot. The harness presses and releases it. The edited, deleted, placed and struck-again branches all act on it. The cursor settings case also passes it to requestPlayFromCursor.

The name only fits the harness's noteOn and noteOff. Most of the other uses have nothing to do with a press. setKeySequences, placeClip, keepUndoStepOfKeys, slot(...).prepared.events and the cursor request all treat it as a storage slot. Inside the clip it is a note pitch, and calling that the "pressed" key is confusing. What ties these uses together is that this is the slot being filled: its events are copied ahead a portion at a time while it plays. That is what the file is about, so I want the name to say that. I'll call it fillingKey.

I considered keeping pressedKey for the harness calls and adding a second constant for the slot. That would be wrong. The test depends on the pressed key and the filled slot being the same key. Two names with the same value would suggest they could differ, and a later edit could split them by mistake. One constant with a role-based name keeps that tie explicit. I also thought about a name taken from the clip, but the clip already has its own factory, denseAtItsStart, and the constant names a key, not a sequence.

Nothing about values or control flow changes. The value stays 100, so the pitch collisions inside denseAtItsStart still fall on the played key. That matters: part of the dense material lands on the same key the test plays, and I don't want to disturb it. portion, stackedNotes and spreadNotes stay as they are. Every use in this file has to move together: the clip builder, the cursor settings lambda, the setup in play, the per-block probe reads, and each Then branch. If I miss one, the build fails, which is an acceptable safety net. I should still search the project for other uses of the old name. It probably lives in an anonymous or copywhileplaying namespace, so it is likely local, but I'll confirm before assuming that.

The comment on the note-off, "one shot: the phrase plays on", still reads correctly with the new name, and so does the comment on portion. I'll leave both as they are. The "What happens to the playing key" comment above the Then enum still describes the same key, and "playing" fits the filling role well enough, so it can stay.

No new test is needed, since behaviour is unchanged. The existing cases should pass unchanged after the rename. That covers every settings case, including looped, input quantised and from the cursor, against every Then outcome. Any change in copied counts, playheads or allocation counts would point to an accidental value change. Running the full suite once is enough to check that.